Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls and expressions are wrapped differently from what the formatter produces. That creates noise in every later change that touches these lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TableDocument the include of OutsideFileSaver.h sits after model/Workbook.h, at the end of the quoted block, when the sorted order puts it between InitialWorkbook.h and Prompter.h. Two expressions are also wrapped by hand. In changedByOtherQuestion the native-separator path and the trailing cancel string are on separate lines, though they fit on one. In write(), the switch over m_prompter.confirmOrCancel breaks its arguments across two lines, where the formatter instead breaks after the opening parenthesis. Neither of these affects what the code does. It is purely layout that a formatter run would rewrite anyway.

I'd rather run the formatter over the files with the project's existing configuration than hand-edit them, so the result is whatever the tool decides. The same run reorders the TableLayout.h and QSysInfo includes and rewraps a few test assertions, a SQL QStringLiteral and an fprintf call elsewhere. Include reordering is the only part that could matter in principle, because a header might depend on something an earlier include provides. So I want a clean build afterwards to confirm that nothing changed. No new test is needed. The existing suites should pass unchanged, since no token other than whitespace and include order moves.